The sweep tests that exchange each look at the set's files for a member's decoy are heavy in their CI form. The update sweep takes up to 40 looks and the put-back sweep up to 30. Worse, which looks are taken comes down to a step and each kind's first look, so a look at one of the two databases by its own name (Farm#.mdb or Wage#.mdb) can be skipped. Those are the looks that matter most. The CI form should be much smaller and should still cover every look at the two databases by their own names.

Today `SweepTest::Sweep` counts a run, keeps the looks from the failure on (the whole run when it does not fail late), and passes them to `korimo::test::SweptLooks` with `most` and a kind function. Outside the full form, that helper takes every n-th look, with n the smallest step that gives at most `most` looks, plus each kind's first look. The two tests call `Sweep` with 40 and 30. A look at `/Farm#.mdb` or `/Wage#.mdb` is taken only if it lands on the step or is the first of its kind. Later looks at the database files can drop out of the sample, and those are where a decoy exchange is most likely to expose a fault.

I am giving `SweptLooks` an optional predicate, `always`, that defaults to null so other callers stay the same. It forces a look into the chosen set alongside the step and first-of-kind rules. Sweep passes a predicate that matches those two kind strings. I could lower `most` until the step happened to hit them, but that depends on the look order and would give way as the run changes. Treating them as special kinds in `kindOf` would not help either, because only the first of each kind is taken. With the databases always covered, I can lower `most` to 10 for the update and 12 for the put-back. The sample of everything else stays small.

Edge cases: `most` does not cap the count, since the first-of-kind and forced looks come on top. The printed summary already reports how many looks were chosen, so the real number is still visible. The full form and `KORIMO_SWEEP_LOOK` are probably unaffected, but that needs a check. A test should pin down that every database-name look is in `chosen` at any `most`, and that a null predicate gives the same choice as before.